Today sankakuContourPlot accepts triangle records whose corner coordinates or heights are NaN or infinite, and it goes on to draw them. Such a value has no place between the contour levels. The call should refuse that input with a clear "Invalid sankakuContourPlot triangles" error that says which element is bad, and it should not plot garbage.

At present sankakuContourPlotEntry pops the argument into vk_ta and checks only that it is real, has at least one row and has exactly nine columns. It then copies each row into a twelve-per-triangle records buffer for the plotter. A NaN or infinite corner x, y or height passes straight through. The contour levels are probably spaced between the height extremes, so an infinity would stretch the levels and a NaN would land in no band at all.

I want the same refusal the other builtins are getting. That is pravella::allFinite from lang/stdlib/not_finite.h, with a message and the kNoPlace reason, called after the shape check and before the records buffer is built. It returns 0 on failure, which presumably reports the offending element itself. I check the whole matrix, and all nine of its columns are used. That is simpler, and it refuses no unused value, since the three unused values are only in the records buffer. Tests should pin down that NaN, +inf and -inf in a coordinate and in a height each fail with this message, and that a finite input still plots as before.